Converting a large document holds its line texts more than once: pieces, item lists and the body conversion each copy or move owned strings. Pieces should refer to line texts where they already are, so memory stays near one copy of the document while QMX output stays identical.

Piece lines are becoming a list of views rather than owned strings. Elsewhere, items become an `ItemList` of views, and the registry returns views of the tags it keeps. In `addQmxClasses` two spots still assume owned strings. For the font definitions piece, `addQmxFont` is handed `piece->lines.front()` as a string, and it probably edits that line. A view cannot be edited. So I take an owned copy with `lines.strings()`, pass its front to `addQmxFont`, and assign the vector back to `piece->lines`. That assignment relies on the list accepting owned strings and keeping them, which still needs a look.

For the first Class piece, `qmxClassDeclarations` still returns owned strings. Its lines get the piece's lines appended, and the result becomes `piece->lines`. Move iterators over views gain nothing, so plain iterators copy the texts in. Everything else stays as it is: the font defaults to `kDefaultFont`, an empty definitions piece is skipped, and the loop returns after the first Class piece. A test should pin down three things. The font from the definitions reaches the class declarations. The edited definitions line survives in the output. The class lines follow the declarations in order.